The crash report can hang or misname the faulting module when drivers are loaded with dlopen(). If another thread is inside dlopen() and holds the dynamic loader's lock when a fatal signal arrives, the handler may wait forever and nothing is reported. A fault inside a library loaded after the handler was installed should also name that library.

The crash handler names modules when it writes "in module '...'" and each "from '...' at 0x" frame. When that lookup asks the dynamic loader during the signal, it can block on the loader's lock if another thread is in the middle of dlopen(). A driver whose constructor is still running is exactly that case. So the plan is to name modules from a snapshot kept in base/loaded_modules.h. crash_handler_install() takes the snapshot, and any code that loads or unloads a library, which means the driver loader, calls loaded_modules_refresh() afterwards. The alternative, taking the loader lock in the handler, is the thing that hangs. The cost is that a library loaded without a refresh is not named, so the header comment has to spell out that rule.

The tests go in the crash-report suite and use two new modes in the crash program. "loading" starts a thread that dlopen()s a plug-in, and the plug-in's constructor signals through a pipe and then never returns. The main thread then writes through null. The test asserts the run does not hang, ends with SIGSEGV, reports the access violation in 'tintrack_crash', and finishes with "Stack unwinded". "plugin" dlopen()s the same library, refreshes the snapshot, and faults inside it. The test checks that both the module line and the first frame name libtintrack_crash_plugin.so, and that a later frame is from 'tintrack_crash'.